The GUI prompt handlers report success even when the typed answer does not fit the caller's buffer. If a key password or proxy login is longer than the buffer allows, nothing is copied, yet the caller gets PROMPT_OK and goes on with an empty or stale value. An answer that cannot be delivered whole should count as not given. The certificate viewer and picker also keep private copies of certificate decoding (DER, then PEM) and validity-time formatting that other parts of the program already do. They should behave the same way everywhere.

Today `CopyWiped` turns a `QString` into UTF-8 and copies it, with its terminator, only when `n < size`. Otherwise it copies nothing and still wipes. It returns nothing, so `KeyPassword` and `ProxyLogin` return `PROMPT_OK` after calling it no matter what happened. An over-long password therefore reaches the caller as "accepted" with a buffer that was never written. I want the copy to report whether it fit, and the handlers to fold that into their result.

I'll replace it with `CopyAnswer(std::string_view, char *, size_t)`. It returns false and writes nothing when `answer.size() >= size`. Otherwise it copies the bytes and writes the NUL explicitly. `size == 0` falls into the false branch, and an answer of exactly `size - 1` bytes still fits. Each handler then returns `PROMPT_OK` only when the dialog was accepted and every copy succeeded, and `PROMPT_CANCELLED` otherwise. Cancelling is the nearest existing outcome to "no usable answer", so I won't invent a new result code. In `ProxyLogin` the short-circuit means the password is never copied when the user name already failed.

Wiping moves out of this file. Instead of zeroing `QByteArray`s and `QString`s by hand, I'll convert the typed text through `SecretFromText` from `base/kvt_secret.h` into a `kvt_secret`, which owns the bytes and clears them itself. I still clear the dialog's own field or line edit as now. That is why the include switches from `kvt_wipe.h` to `kvt_secret.h`. The user name in `ProxyLogin` gets no secret holder; it is a plain `QByteArray` from `toUtf8()` passed as a `string_view`. I should check that `kvt_secret::view()` gives the UTF-8 bytes without a trailing terminator, or the size test would be off by one.

The certificate part is duplication. `DecodeDerOrPem` here repeats what the certificate-file loader does, and the shared code now offers `DecodeCertificateFile(bytes, form)`. That function tries `d2i_X509`, falls back to PEM through a memory BIO, and calls `ERR_clear_error` in both cases. The old local version cleared errors only on the PEM path. I'll make the local `Decode` a thin wrapper that takes ownership of the returned `X509*` in a `kvt_ptr`. That lets me drop `openssl/err.h` and `openssl/pem.h`. `TimeText` likewise gives way to `Asn1TimeToText`. Before relying on it, I need to confirm it keeps the local-time `dd.MM.yyyy hh:mm:ss` form and still returns empty for a null or unparsable time. Otherwise the dialog summary and the "Valid until" column would change.

One side effect: `ChooseCertificate` used to decode its `ders[i]` as DER only. Going through the same `Decode` wraps the bytes with `QByteArray::fromRawData`, which does not copy, and accepts PEM too. That seems harmless, since callers pass DER, and the raw buffer outlives the temporary. The `der_lens[i]` cast to `qsizetype` should be fine for certificate sizes.

Tests should pin down the following:
- An answer of exactly `buf_size - 1` bytes is copied and terminated, and gives `PROMPT_OK`.
- One byte more gives `PROMPT_CANCELLED` and leaves the buffer untouched.
- A rejected dialog gives `PROMPT_CANCELLED` whatever was typed.
- In `ProxyLogin`, an over-long user name fails the whole prompt.
- On the certificate side, DER and PEM input both open in the viewer, and garbage shows the "cannot be read" text.
- The summary and the "Valid until" column keep the same date format as before.